The surface and polar plot windows forget their position and size between sessions, unlike the 2D and contour plot windows. The surface window also loses its elevation colour and wall width. These should be read from the settings file at start-up and written back at close, in the "fmSurface" and "fmPolar" sections, so each window reopens as the user left it.

Today the Settings struct only carries placement for the "fmPlot2D" and "fmContourPlot" windows. LoadSettings restores those two through RestorePlacement, and SaveSettings writes them through SavePlacement at the end. The surface and polar windows have no fields in the struct, so anything they keep in the ini is never read or written here. The fix is to follow the same pattern. I add section name constants for "fmSurface" and "fmPolar" next to the existing ones. I add placement fields for both windows, plus the surface's "ElevationColor" and "WallWidth" integers. LoadSettings and SaveSettings then get matching calls, placed after the contour plot.

The defaults matter because ReadInteger falls back to the current field value when a key is missing. elevationColor starts at 16776960, which as a BGR integer is red 0, green 255, blue 255, and wallWidth starts at 10. These values should probably match what the surface window uses now when no file exists, and that needs a look. I also update the SaveSettings comment so the documented key order stays accurate. The surface and polar windows themselves still need to be wired to these fields, which happens outside this header. A test should round-trip non-default values for both placements and both integers through SaveSettings and LoadSettings. It should also check that an ini file without these sections yields the defaults.